The "take the furthest reach on each side" merge of text overhangs is written out by hand in several places: in RowReach's merging, when a line's reach is gathered, and in the Qt printer's per-letter overhang. It should be defined once, so these copies cannot drift apart and each caller says what it means.

RowReach::Take currently defines a local lambda, take, that sets above and below each to the max of its own value and the other's. It applies this to the label, to both engraving and both comment entries, and to the three lines. LineReach and QtPrinter::TextOverhang write the same two std::max lines inline. It is the same operation in three places.

My plan is to give Printer::Overhang (which Reach probably aliases, since LineReach builds a Reach from TextOverhang's result) a Take member that does the pairwise max, with <algorithm> included in that header. The callers then shrink to single calls. I'm choosing a member over a free helper because RowReach already names its own merge Take, so Reach's merge reads the same way. Behaviour must stay identical: same fields, same max, same loop bounds. A test should pin that merging two reaches yields the larger above and the larger below independently, and that RowReach::Take still covers every entry.